Several source files each keep their own private helper for trimming whitespace, and they disagree on which characters count as blank. The HTTP client's header parsing has one of these copies. One shared trimming routine should serve all of them, so that trimming behaves the same everywhere.

Right now `onHeader` splits each header line at the first colon. It builds `std::string` copies with `substr` and trims them with a local `trimmed` that strips only space, tab, CR and LF. Then it stores the lowercased name and the trimmed value in `response.headers`. The process-discovery and engine-manager copies also strip `\v` and `\f`. I am moving everyone onto the shared string_view-based `trimmedWhitespace` from `base/Strings.h`, which probably uses the wider set. So header trimming may now also drop vertical tab and form feed, which is harmless for HTTP.

Taking a `std::string_view` of `line` avoids the intermediate copies. I still need to check that `asciiLowercase` accepts a view and yields something usable as the map key. The value has to be wrapped explicitly in `std::string`, because a view into `line` cannot outlive this callback. I also need to check that this file gets the `base/Strings.h` include.

A test should feed lines with padding around both name and value, plus a trailing CRLF. It should then assert that the key is lowercased and the value is trimmed, and that a value made only of whitespace becomes empty. It should also confirm that an interim `HTTP/` status line still clears earlier headers.